When the port the user chose stops answering, the monitor links another port and shows that pump, with a box saying the chosen port does not answer. Every so often it then hands the driver the chosen port again, even when that port's pump is still silent. Each time, the pump on screen is dropped for nothing: its version, values and boxes vanish and the user's typing is lost. The shown pump should stay until the chosen port's pump actually answers. Then that pump should be shown, the stale box should close, and the monitor should say what of the user's typing it cleared.

Today `chosentimer_Timer` runs every `ChosenPortLookMs` while a port other than the chosen one is linked. If the chosen port's device file exists and either it has just come back or `ChosenPortAskSeconds` (30) have passed since the last ask, it goes straight on. It sets `selectedcomport`, `blockpumpcommands`, `linknotready` and `nopump`, and lets the driver switch. That is a blind attempt. When the line stays but the pump behind it is switched off, the driver drops the pump it was showing just to find out the chosen one is silent, and only then falls back. Every 30 seconds the user loses the version, the values and whatever they were typing.

I want the monitor to find out for itself whether the chosen port's pump answers before it touches the driver. A probe object, `m_probe`, asks the port directly and reports back whether the pump answered and, if not, why. Only a positive answer leads to the hand-over, which moves into its own method, `askchosenport(port)`. A silent answer is only logged. Because a probe costs the driver nothing, I can ask more often and lower `ChosenPortAskSeconds` to 10. The other option the code suggests is to keep the driver hand-over and make the driver itself keep the old pump shown on failure. That would reach deep into the startup and forget-pump path. Probing from the monitor keeps the link untouched until there is a reason to change it.

Timing needs care. The probe's callback can fire while the state has moved on. The user may have picked another port, the chosen port may already be shown, the driver may be gone, or a startup or deferred action may be running. So `askchosenport` checks all of that again, including `port != m_chosenport` and `m_shownport == m_chosenport`. I defer the call through `core::afterpass` and hold `this` in a `QPointer`, so the hand-over never runs inside the probe's own stack or after the window is gone. The timer also skips a tick while `m_probe.running()`, so two probes never overlap.

The box that says the chosen port does not answer also goes stale. I keep its text in `m_chosenbox` when `chosenportaway` shows it. I withdraw it with `core::withdrawbox` when `selectcomport` sees the chosen port linked, whether through this ask or through a driver started anew. I also withdraw it in `comportbox_Click`, since a fresh choice makes it wrong. The comment should note that the box may be open or still waiting to open, so the withdrawal has to cover both; `withdrawbox` probably handles that, but I still need to check it. `std::exchange` clears the member as it is handed over.

When the chosen port answers again in `finishcomportchange`, I set `ownportchange` to that port. That way the code that reports cleared typing, elsewhere, knows the change came from the monitor and not from the user. A user pick resets it to 0. In the pump-info code, the information text now waits until the identity is read and until queued events have caught up with the link. Otherwise a port change's early text could be taken for the wrong pump.

The test should make COM2 silent with a no-reply fault while its device stays, and let the restarted driver link COM1 with the box shown. It should then keep a form open with typed input and check over several ask periods that the version, the values and the typing stay. After the fault clears, COM2's pump should be shown, the box should be gone without anyone closing it, and the note about cleared typing should appear. A second case should check that picking a port by hand also closes the box.